The `exportar` command's `--periodo` option takes a period that is malformed yet passes as valid, such as a single-digit month like "2024-3" or year "0000". These should be rejected as incorrect usage with exit code 2, consistent with other bad periods like "2024-13".

The CLI already treats "2024-13" as a usage error returning 2, so some range check on the month exists. Forms like "2024-3" probably get through, likely because the month is converted with a lenient integer parse that accepts one digit. "0000-03" probably gets through because the year is only checked for format, not for being a real year. I need to find the parser that splits the period and make it stricter. It should require exactly four year digits, a dash, and exactly two month digits, then reject a zero year and months outside 1–12. A hand-rolled length-and-digit check is simpler to audit than relying on a conversion function's leniency.

Edge cases to watch are trailing characters, signs, and whitespace. These should also fail, though I only pin the two new cases in tests. The error path must map to exit code 2, like the existing `--periodo` failures in `ArchivosIlegiblesYUsoIncorrecto`, so I'll add assertions for "2024-3" and "0000-03" there.